When a store is listed, each entry is looked at first without following links, unless links are to be followed. Later the file is opened again by name so its content can be read, and that second open follows whatever is under the name at that moment. If another process swaps the file for a symlink, a FIFO or a directory between the two steps, the listing reads something it never admitted. When links are not being followed, the later open should take only a regular file under that exact name. Anything else should fail with a clear message that something took the file's place.

Right now `MappedFile::open_at` opens read-only with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and, where it can, `O_NOATIME`. It then calls `fstat` and uses `st_size` as the length. Nothing checks what the name leads to. The listing code already chooses whether to follow links: `stat_flags` is zero only when `rules.links == LinkRule::Follow` and this is not a single file. The content check in `kind_of_file`, the manifest reader and the log opener all open by name afresh, following links. That leaves a gap between what was examined and what gets read.

I want the caller to state what it accepts, as a default argument that costs nothing for existing callers such as `MappedFile::open`. A plain boolean would read poorly at call sites, so I'm making it an enum with two values. Under the strict rule I add `O_NOFOLLOW`. A name inside a directory has only one component, so `ELOOP` there means a link is sitting at the name, and I can report that with a specific message. After `fstat` I also reject anything that is not `S_ISREG`, returning `EINVAL` and a second message. That check covers FIFOs, directories and devices. `O_NONBLOCK` is already there, so opening a FIFO doesn't hang before I can reject it. The other option, a second `fstatat` before opening, would only move the race, because checking the opened descriptor is the step that actually closes it. The listing decides the rule once: a small `follows_links` helper feeds both the stat flags and an `open_rule` stored on `StoreListing`. That struct needs one more field, and the manifest and log open paths need a parameter they pass through. Their other callers still need a look to make sure they pass the listing's rule.

Edge cases: a dangling link also yields `ELOOP` under `O_NOFOLLOW` rather than `ENOENT`, so it gets the link message, which is correct. A directory opens with `O_RDONLY`, so it reaches the `fstat` check. The `O_NOATIME` retry on `EPERM` keeps the same flags, so the no-follow behaviour holds on the fallback open too.

The test should be parameterised over what sits under "entry": a regular file reads "listed", a link to a file and a dangling link both give `ELOOP`, and a FIFO and a directory both give `EINVAL`. Each failure message should contain "has taken the file's place since it was listed". A separate test confirms that the default path still follows a link to its target.